Photos can only get into a roster today by taking them live with the connected camera. Schools often shoot students with an ordinary camera first and end up with a folder of JPEG files. There is no way to bring those in. We want a way to pick such a folder and see its pictures listed, matched to students by file name. The operator should be able to name the student for a picture that did not match, and the accepted pictures should be checked and stored as those students' photos, followed by a summary. The camera's files must stay untouched.

The main window already has a package button that sits where the maintenance buttons appear, and CheckBoxEditClick hides it while editing is on. Photos reach disk only through PhotoStore::WritePhoto, which encodes a Bitmap and writes it through a temporary file whose name never ends in ".jpg". Nothing reads pictures from an arbitrary folder or ties a file to a student. So the need is a new entry point: UiBitBtnImportPhotos, wired through Guarded like the other buttons and hidden together with the package button in maintenance mode.

I want the operator to review the pictures before anything is written. Storing every file whose name happens to match would be simpler, but camera folders are messy: there are DSC-style names, names with copy suffixes, pictures without a face, and notes. So the click opens a folder chooser, lists the folder, matches each picture against the roster by key or by name, and shows a TFormImportPhotos dialog with a table. An unmatched row says "未对应学生", and the operator can type a student into that cell. On storing, the same dialog comes back with a summary and the store button hidden, so the modal is shown twice. The tour program tells the two showings apart by window title so it can photograph both. Pictures are read on worker threads while the grid repaints.

For storing, the photo store gains WritePhotoBytes, split out of WritePhoto, so accepted JPEG bytes can go through the same temporary-file path. The dialogs interface needs ChooseFolder, both in QtDialogs and in ScriptedDialogs. The scripted one takes from the same queue as files, which lets a test use QueueFile for the folder.

Several early exits need their own messages. These cover no open roster, a roster without a key, a chosen folder that is the photo folder itself, a folder that cannot be read, and a folder with no pictures. Non-picture files such as notes.txt still appear as rows, but they are never accepted. Rows come out sorted by name. The source files must never be moved or rewritten.

The test builds a three-student roster and a camera folder. It holds a portrait test card named by student 1's key, the same picture as DSC0001.jpg, and a text note. In the first showing it checks three rows and that only row 0 is accepted. It types "学生3" into the student cell of row 1 and expects row 1 to become accepted, with the cell now starting with student 3's key. Then it accepts the dialog. In the second showing the summary must mention "已保存 2 张" and the store button must be hidden.

After that, photos 1 and 3 must pass CheckPhotoFile and photo 2 must not exist. DSC0001.jpg must still hold the original bytes. Finally, toggling CheckBoxEdit has to hide and then show the import button, just as it does the package button. The test also needs the jpeg, photo_check and testcard capture headers plus the new form and its ui header.